Clicking Join can freeze the whole window. Before writing anything, the join checks whether the output is one of the inputs under another name. It does this by opening files on the UI thread. If an input sits on a network share that has stopped answering, that open hangs and Stop cannot end it. The check should run off the UI thread, stay stoppable, and report which file it is opening.

Today Join calls RefuseInputAsOutput synchronously before ResetJob. That method calls m_steps.FindSameFile(outputPath, files) on the calling thread, and CJoinSteps::FindSameFile simply forwards to corvane::FindSameFile. An input on a dead share therefore blocks the controller. I want the identity check to become the job's first worker step. A new EWorkerTask::kCheckIdentity stores its answer in m_sameFile. When it finishes, the job either refuses, or goes on to the fast check or the conversion route. The refusal now has to put the mode, progress and buttons back itself, because by then a job has started.

In CJoinSteps I wrap the call in CallUntilStopped with m_stop, so that StopTool ends the wait with none. The open itself cannot be interrupted, so it is left to finish on its own and Cancel and Close do not wait on it. The interface gains an onOpening callback so the UI can name the file being opened. The fake steps need updating too. Tests should pin down two things: FindSameFile is never called off the worker (sameFileChecksOffTheWorker stays 0), and a hang on one name (hangOn) keeps the worker live. Existing tests start jobs through a helper that ends this first step.